The runner's prepare accepts any positive finite sample rate. A patch can be prepared at 1 Hz, at a denormal, or at 1e20 Hz. Near zero, the events sent once a block crowd the engine or land at an infinite time. Far above real hardware, the delay rings, which are sized in samples, take gigabytes or overflow their sizes. A prepare should take only the rates audio hardware runs at, 8 kHz to 768 kHz, at both ends inclusive. Any other rate should be refused with one log line and leave the patcher exactly as it was. The life-cycle tests should pin both ends.

Today the top patcher's prepareBlockState refuses a rate only when Core::isUsableSampleRate rejects it. That check lets through any positive finite number. The life-cycle test APrepareAtAnUnusableRateLeavesNothingBehind follows the same rule: it tries only 0, -48000, NaN and infinity. Rates like 7999, 768001, 1e20 or the smallest denormal go straight through. They give absurd ring sizes, or an event spacing that makes no sense.

On the top side, a range check against 8000 and 768000 replaces the positivity check. Because it is written as rate >= low && rate <= high, a NaN is false with no extra case. The log line grows to name the accepted range, so its buffer has to be larger. The sections' prepare has to be gated the same way, or they would still be prepared at a rate the top refused.

A second problem shows up when a rate change lands mid-crossfade in the delay lines. The remaining count was set at the old rate. If it outlives the new, shorter crossfade_length, the blend factor passes 1. A restart on DelayLine clears current and remaining and sets the new length, so a prepare ends any crossfade. Both delay subpatchers' prepare_line call it.

I want one table of rates, each marked taken or refused, shared by two tests, so the refused and accepted sets can't drift apart. The refusal test walks the refused entries and now also checks that getSampleRate stays at 48000 from the earlier prepare. A refused prepare that quietly changed the stored rate would otherwise pass. A new test walks the accepted ends, 8000 and 768000 exactly, with these checks:
- the prepare adds no log line;
- getSampleRate equals the requested rate;
- 0.2 s of playback has no non-finite samples and a peak within BOUND.

The file's header comment should also stop calling the rejected rates "no rates", since many of them are valid numbers that no audio hardware runs at.